When a site refuses a listing page (for example with a throttling or "forbidden" status), the detailer currently treats the refusal page as the listing: it scrapes it, and the record may take the refusal page's title. Instead, a refused listing should settle as a failure, the record should remember that it was refused, and the title taken from the results page should stay.

Today start() checks for a failed fetch and calls fail(). Any other response goes into m_receivedData and is scraped, and only a success status gets cached. A refusal therefore gets parsed as if it were the listing. fail() also does the record bookkeeping itself: it calls setDetailFailed(true) and then asks the extractor to refresh. That skips the record's revision counter, so a tile drawn before the failure never learns that anything changed.

I'll check result.isRefusal() right after the failure check and call fail(true). fail() then takes a refused flag and hands it to the record through markDetailFailed(refused). The record sets its new refused state, sets detailFailed, and goes through tellExtractor, which bumps the revision. Keeping this on the record means every failure path changes state in the same way.

Tests should cover a refused listing: it settles as failed, keeps its title, and is not done. They should also confirm that an unusable URL still bumps the revision.